The start-window test file holds tests that do not belong there or that repeat other coverage. Two "Program" tests run the built executable or only check Qt's installed German translations. The demo-ini start test re-lists every named control and settings values. One test checks that the template choice survives closing the report workbook. The missing-templates test builds an ini it never uses. Keep this file to what the start window does, and test the unattended-failure behaviour with the other process tests. Each behaviour should fail in one obvious place, and the file should carry no dead setup or unused includes.

Right now the window-start test file mixes three kinds of tests. Most of it drives a RecordingWindow through Form_Load and B_OK_Click. The tail also has a Program suite. One test there starts TANNBUCH_PROGRAM through QProcess with the display variables stripped. The other loads qtbase German translations through QTranslator and QLibraryInfo. The first belongs with the command-line tests, which already have a runProgram helper that captures exit code, stdout and stderr. The second exercises the Qt installation's translation files more than anything this program does. So I drop it rather than move it.

For the unattended failure I move the test, not delete it. Its assertion must keep working: a missing ini with a provision name exits non-zero and says "Kelmora.ini konnte nicht geöffnet werden!" on standard error. In the process-test file I rewrite it on top of runProgram, and I update that file's header comment to name the case. The old version also set TMPDIR to the temporary directory and removed DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. runProgram is probably already set up for a run without a display, given its display parameter. Whether dropping TMPDIR matters still needs a look at how runProgram builds the environment.

In StartsWithTheDemoIniInBusinessYearMode I remove the loop over about two dozen object names and the three checks on StartZeile, columnListUpperBound and headerLines. The test is about the window's state after loading the demo ini. The tab-order walk and the control<> lookups that stay still touch the controls the test cares about, and control<> presumably fails loudly on a missing name. The settings values read back from the ini are parser concerns. I should confirm a settings test still pins that StartZeile and the column bound come out above 1, before relying on that.

TheTemplateChoiceHoldsWhileTheProgramRuns is the only user of Application in this file. It closes workbook zero, presses OK, and expects no second offer and the template name Tannbuch_Losweise.xltx. Before I drop it I check that another template-choice test still keeps the one-offer-per-run behaviour. I don't want that behaviour to become untested by accident.

The rest is housekeeping. The missing-templates test declares ini from demoIniWith with an empty PathTemplates, but only noDb is used afterwards. The variable is dead; the empty directory is still used by the earlier loop, so that stays. Once the tests go, the includes for Application, QLibraryInfo, QLocale, QProcess and QTranslator have no users. QTemporaryDir, QFile and QTimer are still used by the remaining tests, so they stay.

The tests that remain should still pass unchanged, since none of them depended on the removed code. The moved process test must keep the non-zero exit code and the exact German message on stderr, with the run finishing inside runProgram's timeout. If runProgram turns out to leave a display variable set, that test could start a window instead of failing fast, so I look at that before settling the move.